The viewer's window misbehaves in two ways. When a log's path, receive-time or beacon-text field holds control bytes (NUL, CR, LF, tab, DEL), the labels show them raw: a line end breaks the label onto a second line, and a NUL becomes an invisible character. The chart's row labels have the same problem. Each field should stay on one line, with control bytes shown as readable escapes, while the stored record keeps its bytes for exports. Separately, a dark desktop theme turns parts of the light window and its menus unreadable. The window should keep its own light look. The two one-letter controls should also explain themselves.

Today `ShowFrame` passes the path, receive time and beacon text through `BytesToDisplay`. That maps one character to each byte and shows markup as plain text, but it passes control bytes straight through. A CR or LF in a log field turns Label1, Label6 or Label7 into two lines, and a NUL ends up as a `QChar(0)` that shows nothing. The existing test even expects the NUL verbatim. The chart's row label comes from the time-of-day part of RxTime, and its test also expects a raw NUL, so the chart has the same flaw.

I want a display form that keeps each field on one line. It should escape every control byte as a backslash-x with two lowercase hex digits: `\x00`, `\x0d`, `\x0a`, `\x09`, and `\x7f` for DEL. Bytes above 0x7f such as é should stay as their one Latin-1 character, so existing texts don't change. I'll put that in `OneLineDisplay` and use it for the three labels. I'd rather not escape at load time, because the record has to keep its exact bytes for the exports. Escaping only where text is displayed leaves `frame.RxTime.view()` untouched. The chart's row labels need the same treatment, so " 10:00" followed by a CR/LF shows as " 10:00\x0d\x0a".

The test should pin down three things. The exact escaped strings, including a leading NUL in the 19-byte time field and the trailing line end. That each label's text measures under two line heights in its own font, which is what the user actually sees. And that the record's RxTime bytes are unchanged. The old display test changes to expect `\x00`, and its beacon text now ends after the escaped NUL and "y".

The dark-theme issue comes from the constructor. It copies the inherited palette and overrides only `QPalette::Window` with `kBackColour`, so text, highlight, placeholder and tooltip colours all come from the theme. The result is light text on our light grey. `buildControls` also takes `systemText` from `QApplication::palette()`, which is the theme's colour, not ours. The menus are separate popup windows and inherit nothing from the form. Only their font is set today, so they go fully dark. The fix is a complete light palette, `LightPalette`, that explicitly sets Highlight, HighlightedText, Link, PlaceholderText, ToolTipBase/Text and AlternateBase. It should be set on the form and on each of MnuFile, MnuSettings and MnuView, and `systemText` should be read from the form's own palette. Forcing a style or stylesheet would be heavier and would fight the per-control painting the window already does.

To test this, I'll build the form twice: once under the current application palette and once under a synthetic dark palette. Each time I grab the window and the File and Settings menus, and the grabs must be pixel-identical. I'll also walk every visible child and flag any whose foreground and background lightness differ by less than 100, and I expect none under either palette. Pixel equality alone could pass if both were wrong, so I'll also check a corner pixel's lightness against `kBackColour`. The test must restore the application palette afterwards.

Finally, Command1 ("S") and Check1 ("B") get tooltips: "Save a screenshot of the window" and "Bars (ticked) or a line". I'll assert both in the existing menus-and-button test. Alongside this, the status line gains a resettable tooltip so that refused conf.ini lines can all be listed. That belongs to the startup tests rather than this file.